The stock query tests depend on the UI test seam behaving loosely. Modal dialogs, such as the F_Popedom permission notice or the dialog that F5 opens in the purchase statistics window, get shown without the test saying what should happen to them. The export success message is only checked after the fact. The unzip wait uses a hard-coded 30-second timeout. The seam is moving toward strict expectations, where every modal and message must be declared in advance, and the wait should use the project's shared patience value. These tests should state up front what they expect and keep passing under that stricter seam.

Today these tests trigger actions and then inspect what the seam recorded afterwards. In PurchaseStatisticsAreNetOfReturns, F6 exports and the test then compares seam::messages() to "导出成功！". F5 then opens a modal, and the test only asserts that something was shown and that the last shown item is of kind Modal. In ChangingTheCostWritesTheCostAndItsLogTogether and DetailNeedsTheMovementRightAndShowsTheProductsMovements, the missing-right path shows F_Popedom, and the test checks the shown text afterwards. Nothing tells the seam how to answer a modal. That only works if the seam has a silent default for any dialog it is not told about.

The seam is probably becoming strict, so that an undeclared modal or message fails the test instead of passing unnoticed. I need to declare each one before the action: seam::expectMessage("导出成功！") before F6, and seam::modal with a handler that returns Rejected before F5, changeCost() and the F4 key click. For the two F_Popedom cases, the handler also checks p->objectName() against "F_Popedom". That way the right dialog is asserted at the point it runs, not only through the recorded text. I keep the existing checks on seam::shown() and seam::messages() after each action, since they still pin down the count and kind of what was shown. Returning Rejected matches the intent that nothing changes when the right is missing.

The F5 modal in the purchase statistics test is not checked by name, so that handler only rejects. I leave its identity to the existing Modal-kind assertion, because I do not want to guess its objectName. The seam::clear() calls stay where they are. I still need to check whether clear() also resets the registered modal handlers, because the order matters: each handler has to be registered after the clear that comes before it, and the changes do that.

Separately, the unzip wait should use kv::test::PatienceMs from Patience.h instead of the literal 30000, so slow machines share one tunable limit. That means including the header. Any other test files that use literal waits or undeclared modals probably need the same treatment.